Several calibrator panel sources and their end-to-end tests have lines that run past the width we now want to hold the code to. Long initializer tables, calls with several arguments and test data rows spill off the edge in side-by-side review and in narrower editor windows, which makes diffs harder to read. Reflow the affected code to the narrower width in the style the project's formatter produces, so the tree is consistent and stays that way. Nothing about behaviour may change: the same commands, firmware gating, unit handling and test expectations must hold exactly as before.

The Tq21 calibrator constructor and resetPanel, the matching Tq22 code and the two end-to-end test files all have statements that are fine semantically but too wide for the narrower line length we want. In this file the offenders are the ATCCU entry in the command table built with unitCodeInto, the two applyOffsetOnPress calls, the three applyOnClick calls that pass a lambda producing the value to write, and the range-for in resetPanel that hides the co2cal, filter, barometer, versioninfo, build_time, last_calib_timestamp and usedtime group boxes. Shorter lines nearby, such as the setCalibrationTimeControls call, already fit and can stay as they are.

The cause is only layout. The width limit is being tightened, and code written for the wider limit now spills over. I want the result to be exactly what the formatter emits, not hand wrapping. Hand wrapping would drift from the tool and be undone the next time someone formats the file. So I reformat every touched file with the tightened setting and accept the layout it picks, even where it looks a bit odd.

That oddness shows up in the applyOnClick calls. Because a lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis and puts the button and command on their own indented line, then the lambda and the trailing arguments on the next. It looks different from the applyOffsetOnPress calls, which just continue under the first argument, but it is the tool's consistent choice for lambda-bearing argument lists. The ATCCU table entry gets a break after the command name. The range-for breaks after the colon and indents the braced list of boxes. I check that every one of these is whitespace only. No argument is reordered, and the Trigger::Pressed argument on the co2cal apply button stays attached to that call, so that value is still never marked as pending.

The same reflow reaches the other files. In the Tq21 test the kFullRefresh list and the kGatedBoxes array get rewrapped. Their order matters: kGatedBoxes is commented as the order in which firmware gained those boxes, and kFullRefresh is probably compared against the commands the panel writes. So I make sure the entries keep the same sequence and only their line breaks move. The QTest::newRow data rows for the CO2 unit coding now break before the radio button name. In the Tq22 panel, two of the kSensorTypes rows, the button list, setTemperatureUnitButtons and the offset apply calls wrap the same way. The small shown() helper in the Tq22 test grows into a multi-line body. None of these change a value.

One edge case deserves care: string literals and translated text such as the "error! apply calibration settings...]" message must not be split or altered. Breaking a tr() source string would break translation lookup. The formatter only breaks between tokens, so the literals stay whole, but I still look at them. The "\u00B0C" and QT_TRANSLATE_NOOP entries in the sensor table also stay intact.

For verification, the existing end-to-end suites are the right check. They cover refresh reading what the firmware has, the CO2 unit codes across 0v9, 1v2 and 1v5, the sensor type channels and the temperature unit buttons, so they should pass unchanged. Beyond that, a formatting check in the build that fails on any file the formatter would rewrite would keep the width from creeping back.